Reading a stored file and asking for its stored size should agree on when a file's claimed size is too large to be real. Today they measure the container differently, so one can report a file as damaged while the other accepts it. They should use the same limit, so the damage messages and any allocation guard stay consistent.

Two places in ProjectArchive reject a stored file that claims more bytes than the container can hold, but they compute that bound differently. readFile asks m_volume for its VolumeStatistics and compares the size against stats.hostSize. storedSize instead multiplies m_volume->hostBlocks() by efs::kBlockSize. These probably differ whenever the host file is not a whole number of blocks, or whenever the block count and the reported host size are otherwise out of step. In that case storedSize could accept a size that readFile then calls damaged, or the reverse, even though the comment in storedSize says it does the same check "as in readFile".

I'll add one private const helper, hostBytes(), declared in the header next to volumeReason(). It returns stats.hostSize from volumeStatistics, and both checks will use it. I prefer hostSize over the block product because readFile's guard also protects an allocation, and the real byte size is the tighter, more honest bound. Both callers already hold an open handle on m_volume, so calling volumeStatistics there should be fine. The comparison in both places stays strictly greater-than, so a size equal to the host size still passes. storedSize still also rejects negative sizes.

A test should build a container with a stored file whose claimed size lies between hostSize and hostBlocks()*kBlockSize, if those differ. It should check that storedSize and readFile both report the file as damaged.